Large GSUB/GPOS feature files can overflow the 16-bit offsets in the shared lookup sections. Today a lookup uses the Extension form only when the author explicitly asks for it, so big fonts fail to build unless someone hand-marks lookups. The builder should switch lookups to the Extension form automatically once the shared sections grow large, and keep every subtable of one lookup in the same form.

Right now otlBuilderStart creates a separate extension table for a subtable only when the label is not a reference, the subtable is not a feature parameter, and p.useExtension is set. Nothing else moves a lookup out of the main region. So mainSize plus the table's coverageSize and classSize keep growing until 16-bit offsets into the shared sections no longer fit. I want a size threshold: once the shared sections pass a limit below 0xFFFF (I'll use 0xC000, which leaves some headroom), a new lookup goes to the Extension form. After that its data lives in the extension region with its own sections, and the main region grows only by the 8-byte Extension record.

The catch is that the choice belongs to the whole lookup, not to each subtable. If a lookup's first subtable went in the main region and a later one crossed the threshold, the lookup would mix forms. So when the last subtable has the same label, I copy its choice, which I can tell from whether its ext is non-null. An explicit useExtension still wins. Tests should cover a lookup that crosses the threshold partway through and keeps one form, a lookup started after the threshold that becomes an extension, and references and feature parameters that are never converted.